When a player passes --scale with a factor whose window will not fit on the desktop, the game opens a window larger than the screen anyway. Under SDL's dummy driver, whose desktop is 1024 x 768, --scale 2 still yields a 1600 x 1200 window. An explicit --scale should be held to the usable desktop. If the factor does not fit, the window should open at 1x and say so on stderr, for example "wreckhaul: --scale 2 does not fit the 1024 x 768 desktop; opening at 1x". A factor that fits should open silently, as now.

Today Shell::open starts from options_.scale, or 1 when it is not set. When SDL_GetDisplayUsableBounds succeeds it replaces that factor with openingFactor(usable.w, usable.h, options_.scale). The existing test shows this honours an explicit scale even when it overflows the desktop: at --scale 2 the window measures 1600 x 1200 on the dummy driver. The minimum window size is also pinned to the full view, kViewPixelsW by kViewPixelsH, so a desktop smaller than the view could never hold the window either.

I will stop thinking in factors at this point and compute a whole window size from the usable bounds and the asked scale. A separate check will produce the refusal text for an explicit scale that does not fit. open() prints that text with the usual "wreckhaul: " prefix and falls back to 1x. Keeping the refusal separate from the sizing lets both be pure functions of the bounds and the scale, testable without a window. When the usable bounds cannot be read, the asked factor stays unchecked, since there is nothing to hold it to. The minimum size becomes the smaller of the minimum-window constants and the chosen size, so a clamped window is not forced back up. An unset scale should probably print nothing, because the user asked for nothing.

The old test that expected 1600 x 1200 is now wrong and gives way to a table run against the dummy driver's 1024 x 768 desktop. Scale 1 opens at 800 x 600 with empty stderr. Scales 2 and 8 both open at 800 x 600, each with its exact refusal line. The table captures stderr around open(), checks the window size, and checks that viewPlace() width matches after a pass, so the view fills the clamped window.